Each module currently declares its own widget types: the hydrology forms use one set, the ecology forms another, and the flood forms a third, with slightly different constructor shapes. The same Button or SpinEdit means different things depending on where it lives. Forms in other namespaces, like the host-database forms, have to reach into hydrology for them. Forms should share one common set of form controls.

Right now Tform3a, the baseflow plots form, qualifies every control with hydrology::, pulling CheckBox, Button and ComboBox from the hydrology form-controls header. TForm3 in hostdb does the same even though it is not a hydrology form. TForm5 uses ecology:: versions, and TForm6 uses floods:: versions. The flood SpinEdit and Edit take a leading caption, and the hydrology ones do not. Because of that difference, TForm3's SpinEdit1{0, 0, 12} and Edit1{"0.0"} must become SpinEdit{"", 0, 0, 12} and Edit{"", "0.0"} once one shared type is used. I am settling on the captioned shape since the flood forms need it, and an empty caption costs the others nothing.

For Tform3a the change itself is small. It includes the common form-controls header and drops the hydrology qualifier on CheckBox1–4, Button1, Button2 and ComboBox1. The arguments stay as they are: caption and enabled flag for buttons and checkboxes, and the item list plus kNoPointSelected for the combo box. The unqualified names should then resolve from the enclosing namespace, probably oewr. That needs checking, along with name clashes in oewr::hydrology if the old header lingers anywhere. The Qt builder for the plots dialog still spells hydrology::CheckBox* in its boxes array, so that has to change too. A test should construct each form and confirm its captions, enabled states and the ComboBox default index are unchanged.